The reference header for the surface smoothing code no longer matches the project's formatting style. Several declarations run past the column limit, continuation lines of multi-line signatures are not aligned under the opening parenthesis, and there are stray double blank lines between sections. Running the formatter over the tree therefore rewrites this file, which hides real changes in reviews and makes a format check fail. I want the file brought into line with the formatter's output, with no change at all to what any function does, so the reference implementation stays a trustworthy baseline for the tests.

The file holds the `reference` namespace: a set of inline functions such as `SwapEdgesUntilStable`, `AnyTriangleAlmostFlat`, `LaplacianWeightOf`, `AddToAreaSystem`, `MinimalizeSurface` and the orientation propagation helpers. The tests use them as the scanning reference that the indexed code is compared against, so their behaviour must not move at all. What is wrong is purely layout. The forward declaration of `SwapEdgesUntilStable` sits on one line that is too long for the column limit. The wrapped parameter lists of `AnyTriangleAlmostFlat`, `LaplacianWeightOf`, `AddToAreaSystem`, `MinimalizeSurface` and the definition of `SwapEdgesUntilStable` have continuation lines indented to a column that no longer matches their opening parenthesis. There are also doubled blank lines after the forward declarations, before `MinimalizeSurface`, before the propagation frame comment and before `AddOrientation`.

The misaligned continuations are all short by the same amount, the width of `inline `, so probably the `inline` keyword went onto these signatures without the following lines being reflowed. That explains why the formatter wants to touch exactly these places and nothing else in the bodies. Other files that go out together get the same treatment: long calls broken after `=` or after `push_back(`, trailing comments in struct members realigned. So this is one formatting pass across the tree rather than something specific to this header.

The way to fix it is simply to take the formatter's output, not to hand-edit toward some other style. Where a signature overflows, the formatter packs as many parameters as fit on the first line and aligns the rest under the first parameter; for `AnyTriangleAlmostFlat` and `LaplacianWeightOf` that moves `int i` down onto the continuation line, which is fine. For `AddToAreaSystem` and `MinimalizeSurface` the break point stays where it is and only the indentation changes. I considered also renaming the oddly spelled identifiers like `AreaMinimazing`, `PropageOrientation` or the `check_lenghts` parameter, but those are names other code calls or matches, and renaming them is not formatting; they stay as they are.

Edge cases are few because nothing semantic moves. I still check that every wrapped signature keeps the same parameter types, names and order, that default-free declarations and their definitions still agree (the forward declaration of `SwapEdgesUntilStable` and its definition both take `vp`, `vt`, `N`, `maxPasses`), and that removing blank lines does not glue a comment onto the wrong declaration. The comment above the pass bound and the one describing the depth-first propagation frame must still sit directly against what they describe.

Nothing else in this file needs to change. The bodies, the `(void)` casts on the unused length parameters in `MinimalizeSurface`, the `OutOfRange` check and the loop in `SwapEdgesUntilStable` are left untouched. The neighbouring changes in other files, including the test round that adds triangles holding a vertex twice and the written-out neighbour tests in `FindNeighbours`, are separate work that happens to travel with this pass; I do not mix any of it into this header.

For testing, the existing comparison tests between the indexed code and this reference are the guard: they must pass unchanged, since any accidental edit to a reference function would show up as a mismatch. Beyond that, running the formatter over the file afterwards should produce no further edits, which is the real check that the task is done.